A spool ticket whose document or printer name contains bytes that are not valid UTF-8 does not reliably read back as it was written. Tickets should hold valid UTF-8 only. Such a name should keep its readable parts, with each bad byte replaced, and should then be stable when it is written and read again.

Right now `SpoolFolder::ticketText` puts `job.printerName` and `job.document` into the Json value as raw strings. `parseTicket` reads them back through `printer->asString()` and `jsonfields::text`. Nothing in this path checks that the bytes are UTF-8, so a name with stray bytes such as 0x85 or 0xff goes out as it arrived, and what comes back depends on how the JSON writer and reader treat it. I want both fields normalised on write and on read. To do that I convert UTF-8 to UTF-16 and back through the text codec, with `Malformed::Replace`, so each bad byte becomes U+FFFD. Validating on read as well covers tickets that were written before this change. I would rather replace than reject, because rejecting the job would drop a ticket only because its name is odd.

The test needs a name with embedded bad bytes, given with an explicit length. After one round trip it should come back with EF BF BD in place of each bad byte. It also has to show the result is a fixed point: a second round trip returns exactly what the first one gave.